The fuzz target never checks the order of results when a search asks for reverse order. A wrong ordering in that mode would pass unnoticed. The fuzzer should confirm that reverse-ordered matches come back sorted by their characters read from the end, and that equal lines keep file order.

The harness builds a plain model list of matching lines, called matches. When the result order needs no particular sorting, it compares what FindRhymes returns against that list through held.line. It then checks that the index and the sparse list give the same line numbers as the plain search. Reverse order is still part of the search query, but nothing checks what the result order should be. The index and sparse checks only compare one search against another, so a shared bug in reverse sorting would slip past them.

I'll add a branch for order equal to ResultOrder::kReverse, guarded by searchable the same way the plain check probably is. It copies matches and stable-sorts the copy with a lexicographical compare over reverse iterators. Bytes are compared as unsigned char, so high bytes sort after ASCII. A stable sort keeps equal lines in file order. Rebuilding the strings from plain.lines and comparing them to the sorted copy pins down the sort key.